When another section becomes selected from outside the window (the host's "Section" parameter, a sync leader, a save or host change on another thread), any chords the user has typed or is drafting for the section on screen are thrown away. A draft can also end up applied to the wrong section. Unapplied chord edits should be kept in the section they were made for. The user should be told where they went, and the window should then show the newly selected section.

At present the editor keeps the edited state and the section list in step by hand. `writeBackSelectedSection` copies the processor's current section into whichever entry `sectionRow.activeIndex` points at and, when that entry differs, stores the whole list. `guardSectionList (bool applySelected)` optionally re-applies the selection. When the host's section parameter changes, or the selection moves, `handleProcessorChange` calls `discardChordEdit`, so typed or drafted chords are lost. A draft records its section from `getSelectedSectionViewIndex()` at `beginDraft` time. Its tokens, though, come separately from `processor.getProgression()`, so the two reads can disagree if the selection changes between them.

I want the processor to own selection and edited state as one. An edit then goes through a single `processor.editSection (index, change)` step via `editShownSection`, and `showSectionsAsStored` just re-reads the list. The guard loses its `applySelected` flag, and re-selection only happens when nothing is selected. I read the draft's source tokens and section together from `getSectionsAndSelection`, using that section's progression, with -1 meaning no section. The progression panel needs to remember the section its text was typed for (`typedSection`). On an outside selection, `keepUnappliedChords` stores the typed text or draft into that section before refreshing, and the hint line reports where it went. Tests should cover these cases. A host section change during an open draft must land the draft in the old section, not the new one. Typed text must go to its own section. Editing a non-selected shown section must leave the edited state alone.